TabScreen and NavigationScreen each build their root view in load_view with the same copied block. That block makes a white, window-sized layout view whose layout passes run layout_children only while the screen is alive. The copies can drift apart. I want one shared way for container screens to get this root, so new containers reuse it instead of copying it again.

Right now both load_view overrides make a LayoutView sized to ui().window().bounds() and give it a white background. Each one sets on_layout_subviews to a lambda that captures this plus a weak_ptr from weak_from_this(), locks the weak pointer, and only then calls layout_children. Each then calls set_view. Apart from the class, the two copies are the same. The weak lock matters because the view can outlive its screen. Without it, a late layout pass would call into a destroyed object.

I'll put a protected helper on Screen that takes a std::function<void()> for the layout step. It sets up the root the same way, installs it with set_view, and returns it so callers can keep adding subviews like the tab bar or navigation bar. The weak-pointer guard lives inside the helper, so callers just pass [this] { layout_children(); } and the guard can't be forgotten. The header needs <functional>, and the LayoutView include moves from the two subclasses into Screen's source file. A test should check that the returned view is the screen's view, and that a layout pass after the screen is destroyed does not call the callback.